Code in this file still includes the thread-affinity helper from its old place under services, though the helper has moved out of that tree. Also, the cross-thread hand-over in `UpdateRun::Stop` does not say what orders the worker's view of the run. Every hand-over through Qt should state this, so later edits keep it correct.

Today `UpdateRun::Stop` raises `m_stopWorkers` and then starts `RunStopWorker` on Qt's global thread pool through `QtConcurrent::run`. Afterwards the worker takes `m_mutex`. Nothing near that call says what the worker relies on. A reader could assume Qt's queueing orders the run's state and later move data outside the lock. In fact the run state the worker reads is guarded by `m_mutex`, so the pool start is only a trigger. I am writing that down at the call site, in the same wording used at the other Qt hand-overs. I am not adding a counter like the one in `QtWorkDrain`, because the mutex already covers the data.

The include moves to the new thread-affinity header. The other users of the header switch together, and the old path probably should not stay in use. No behaviour in this file changes. The start still sits in the existing try block with its fallback. A test should confirm the file builds against the new header, and that `Stop` still launches the worker and waits for all stop workers to finish.